When an embedded database file cannot be opened, the refusal message still carries SQLite's English wording. Users of this Spanish application should read every part of it in Spanish. The message must keep naming the file and the cause, and must stay native error 4060.

Today the open failure builds its reason straight from sqlite3_errmsg or sqlite3_errstr. That English text ends up in the description of the refusal for an unusable embedded file. The test already checks that the description names the file and the expected cause, that the native number is 4060, and that the file and the directory are left untouched. Nothing checks that SQLite's own English stays out. The engine side is moving SQLite's wording into Spanish for open failures, and the mapped error descriptions are changing the same way.

I want this test to guard that too. I'll use the shared test helper the other error tests are adopting, SqliteEnglishIn, and expect it to find nothing in the description. It should report any SQLite English phrase left in a message. I keep the check beside the existing ones so every case in the table is covered. The expected cause strings in the table probably need to become Spanish as well, and I still need to check them.